When the project is cloned and built under /root, the tests that start the program as the unprivileged user break: that user cannot reach the build folder. Those runs should start reliably wherever the build lives, and the damaged-record secrets test should then assert what each run really reports.

Right now `TProcessTest::Start` hands the build path of the program straight to `setpriv`, which drops to `CNobody`. If the clone sits under /root, nobody cannot traverse into it, so the process probably never runs the real code. One fix would be to open up permissions on the build tree, but changing modes on someone's checkout is intrusive. Instead, I'll give the fixture a private `QTemporaryDir` set to 0755. The first time a program is needed, I copy it there by file name with mode 0755 and reuse that copy on later calls. A failed copy is reported through `EXPECT_TRUE`, naming the program. The `SetMode` comment still talks about a folder-tree option it no longer has, so I'll fix it.

Once the runs really execute, I expect `ADamagedRecordIsSkippedWithoutQuotingTheValue` to need its expectations matched to the right run. The MONATSLISTE run should exit 2 and report that the list for PLON cannot be read. The "Could not find Mandorel MONATSLISTE" text should be checked in `FHome.ReadLog()`. JAHRESLISTE should exit 0, and its output should contain the generic "kann nicht gelesen werden". Every run must still keep the secret.